Nothing in the end-to-end tray tests checks what happens when Nimbul is started with the /systray switch. It should start with no visible window and only a tray icon, and double-clicking that icon should bring the main window back. This startup path needs to stay covered.

The Tray fixture already has the pieces I need. There are helpers to count tray icons, detect when the app sits in the tray, double-click the icon, and wait until the main window is Back, and the restarted-taskbar test uses some of them. None of the tests start the process with "/systray", though. That path is special because the main window is created but never shown. So I can't find it with the visible-only lookup. I'll call WaitForTopLevel with the last field set to false so hidden windows count, scoped to the app's process id.

In the new test I record TrayIcons() before launch and pass "/systray" through StartOptions.arguments. I assign main_ so the existing helpers work, and I also require the hidden kTrayWindowClass window to exist. Then InTray(app, icons) must hold, which catches both a window that got shown and an icon that never appeared. After DoubleClickIcon, Back(app) must become true. If StartNimbul doesn't pass the arguments through yet, that still needs checking.